The test that opens the export dialog from the File menu starts the program with no file, so it runs over an empty mix. The comment it adds says Export is grey while the mix has no track. The test should open the sample mix that ships beside the program, so it can reach the export dialog again.

Today the test deletes the profile and starts Carrowfold.exe from BuildFolder(L"bin") with no arguments. It waits for the main window and the splash, then drives the File menu by Alt and its letter, the arrow keys and Enter. I am writing down that Export is disabled while the mix has no track. If so, Enter on that item opens nothing, and the test waits for a dialog that never comes. The cause is the empty mix, not the keyboard path. So I keep the keystrokes as they are and only change what the program opens.

The cheapest fix is to pass the sample demo.cfp from the same bin folder on the command line. I quote it because build paths can hold spaces. I keep the bin path in a local so the program and the file come from one place. Enabling Export some other way would miss the point of a test that goes the way a user goes. This relies on demo.cfp being copied to bin and holding at least one track, which I still need to confirm. The test should still check that the export dialog comes up over the main window. I also update the header comment to say the dialog opens over the sample mix.